Today, hiding the library (for example by switching off the pro view to go home) and showing it again resets the device's column. The folder the user was in, the trail leading to it and the chosen view are all lost, so they have to navigate back by hand. The column should return to where it was. Separately, a deep folder trail that is too wide for the pane should drop middle crumbs but always keep the device and the current folder visible.

At present `_openFolder` builds the trail inline. It cuts `_trail` back to its first spot and pushes the place's root. Then it pushes one spot for each ancestor segment of `folder.path`, pops the root again when the path is empty, and calls `_go` on the folder. To put a column back where it was, I need that same walk starting from a stored place and path, without going through a `RemoteEntry`. So I'm pulling it out into `_walkTo(place, path)`, and `_openFolder` will just call it after `exitSearch()`. I'm renaming the accumulator to `above` so it doesn't shadow the new `path` parameter. The empty-path case has to still leave only the first spot on the trail. Remembering and recalling need a hook once QML has finished building the state, which is why the class implements QQmlParserStatus. `_recall` should fire only once, when the device's places arrive.

The crumb fitting goes in trail_fit.h as a plain function over doubles, so the unit test can call it directly. `fitTrail` is just a static invokable that converts the QVariantList widths to a vector and converts the indexes back, with -1 marking the gap. The tests need to pin down these cases: a trail that fits exactly is shown whole; one pixel short drops only the earliest middle crumb; both ends are kept even when they don't fit; and two crumbs never elide. The GUI test should check that the crumbs, the view, and back-navigation all survive hiding and reshowing the library.